Reading a large feed reply, such as message processing logs, configurations or service endpoints, holds the whole reply in memory twice at its peak: once as the caller's text and once in the XML parser's own buffer. For very large replies this doubles memory use for no benefit. Feed reading should take over the reply text so that only about one full copy lives at a time, with the parsed rows and error reporting unchanged.

Today read_feed_entries takes a std::string_view and passes it to read_xml_text_events. Expat copies the text into its buffer, and meanwhile the caller still owns the original string. So a big reply exists twice until parsing ends. A view cannot help, because it can neither free nor shrink what it points at. The fix is to take the text by value as a std::string, all the way down. read_feed_entries and collect_feed_rows take std::string and move it on. The per-feed collectors (collect_configuration_entries, collect_service_endpoint_entries, collect_message_log_entries) change their signatures the same way. The reader factory that builds Streamed calls from a string_view now builds a std::string. I also update the header comment to say the text is taken over.

On the XML side, a new read_taken_xml_text_events fills expat's buffer in 4 MiB pieces and hands each copied piece's whole pages back with madvise. Only the overlap of one piece is ever held twice. Expat then parses in a single call. Empty text and text over INT_MAX fall back to the ordinary read. A test should check that rows, ordinals and error messages with positions match the view-based path, including text that spans several pieces and empty input.